On the gate/tuner page of the editor, the tuner display reaches too far to the right. The large note label, the frequency readout, the needle strip and the cents readout should sit a little further left, and the needle should be narrower, so the tuner group looks tidy and stays within its area next to the Tuner and Mute switches.

In gateTunerPage the note label is at x 600 and the frequency label at 595. The needle is a plain ViewKind::other view at 720 with width 160, and the cents label is at 740. The needle's right edge therefore lands at 880. That is probably too close to, or past, the edge of the area the tuner is meant to use. My plan is to shift the note and frequency labels 10 to the left, to 590 and 585. I'll move the needle to 705 and narrow it to 140, which brings its right edge to 845. The cents label moves to 715 so it stays under the needle. Moving only the needle wouldn't be enough, because the note label would then crowd it, so the whole cluster shifts together. The option labels and on/off switches at 470/570 stay where they are.

The vertical positions and heights stay the same, and the label sizes stay 110×60 and 120×16. That means the label entries in the kind-attribute test still hold. The test also pins the size of the "tuner needle" CView with custom-view-name TunerStrip, and that row must change from "160, 30" to "140, 30". The TunerStrip custom view probably draws to whatever bounds it gets, but I should check that it doesn't assume a 160-pixel width.